The settings lists are moving off QTreeWidget items onto a model-backed list view, but this test still builds server rows by making a tree item and adding it with addTopLevelItem. It needs to add rows through the model, the same way the other tests now do, so it keeps compiling and stays in step with them.

This test's helper AddServerRow fills in a SettingRow (setType "set", the cvar and the value). It then calls MakeSettingItem with w.Img_Tarvane(2) and pushes the result onto settingsCommands->Server through addTopLevelItem. That path assumes Server is a QTreeWidget that takes items. Now that the lists are RowListView backed by a model, there is no such item to make. The sibling tests already switch to a shared test helper, AppendRow, in support/SettingRows.h, so I use the same call here rather than writing local model code.

The change is small. I drop the records/ListRows.h include, add the support header, and replace the two-step item creation with AppendRow(w.settingsCommands->Server, r). The picture argument goes away from this call. Whether the model still draws the row's image is probably up to AppendRow or the model, and I should check that. Nothing here returns an item, so the callers of AddServerRow need no change. The existing assertions in this file should pass unchanged, which confirms that rows still reach Server.